When a page says hello, the server sends back only a full render and never asks the page to paint. Pages that have not yet reported a paint stay unconfirmed. A valid hello should also carry a paint request for any paint still unanswered, so that render completion can be tracked.

Today a valid hello gets exactly one kind of reply, a "morph" message holding the full render. The malformed-frames test relies on that and checks that every message in the sink is a morph. I want the hello handler to also send a "cmd" message whose args carry a paint token whenever the page has not answered an earlier paint request. A fresh page in this test has answered nothing, so it should get both. A reconnecting page would otherwise never be asked again. I could send the request only after some later event, but the hello is the one point where the page is known to be live and fully rendered.

The test needs changing. It should still prove that none of the malformed frames produce a reply. It should also accept the new token-bearing cmd next to the morph. I'll assert that the sink is not empty, so the loop can't pass on zero messages. Every message must be either a morph or a cmd whose args contain "token", and a failure should print the message so it is easy to diagnose.